A new interpreter instance registers only the control flow, string and core libraries. The debugging, file and directory, number and arithmetic, and file-system and system libraries are still missing. Scripts that use them, including anything run through $ReadFile, cannot work until every instance registers them in the intended order.

Today kLibraries registers control flow, string and core, and the other libraries appear only as comments marking where they belong. The order comments already say where each one goes: debugging first, then file and directory, control flow, number and arithmetic, string, file-system and system, and core. I replace each of those four comments with an entry at that same position. The entries point to RegisterDebuggingLibrary, RegisterFileLibrary, RegisterNumberLibrary and RegisterSystemLibrary, which also need declarations in the header next to the existing Register functions. I keep the ordering rather than appending the new entries at the end. The comment says instances register libraries in this order, and later libraries probably depend on earlier ones. The remaining comments (extension loading, time and random numbers, HTTP) stay as they are.

With the file library present, the tessel tool can run a script file as $ReadFile{FILE}, as the updater does. It no longer needs to read the file whole. That also lets cooked scripts and CurrentScriptPath work. The tool still reads the file first, but only to report a missing or unusable file.

Tests should check the full registration order. They should also check that a fresh instance resolves a ReadFile call and a number function, and that the tool gives the same output for a plain script and for its cooked form.